The foundation tests are long-winded. The connection-string and ReplaceToken tables spread every input over its own column, so each row is hard to read as a whole. The date conversion is tested by calling its helper directly instead of going through translateSql, which is the path callers actually use. Creating an empty file in the program folder is also done by hand. I want the same behaviour covered, including the two-digit-year pivot, malformed markers, one-digit parts and mixed two- and four-digit literals, but in compact row-per-line tables. Date checks should go through the public SQL translation.

Right now connectionStrings_data declares six separate columns (chkSQL, database, chkAdmin, user, password, subset) ahead of name and expected. Most rows repeat long literals such as the SQLOLEDB provider string and the trailing ";Persist Security Info=False", though the Jet provider string is already a local constant. replaceTokenModes_data has the same shape, with five columns for mode, search, replacement, classes and repeat. The rows are correct, but they are hard to scan, and most of each line is the same boilerplate.

I'll fold the settings into one pipe-separated string per row, in a fixed order that I document in a comment next to addColumn. The test body splits it and fills SettingFields, or the ReplaceToken arguments, by position. I'll also add local constants (sql, tail) beside the existing jet so each expected value shows only the part that differs. I'd rather do this than write a small struct or a helper function: the data stays inline in the QTest table, and the failure messages still name the row. The one thing that matters for splitting is that QString::split keeps empty parts by default. Rows like "1|SRV1|1||pw|" and "0|K:\\|0|||" have to yield exactly six fields, with empty strings in the blank user, password or subset slots. Otherwise v[5] or a[4] would index past the end. None of the current values contain '|', and backslashes in paths pass through untouched, so the separator is safe for this data.

The convertDates test calls convertSqlDates directly with the SQL flag both on and off. I want date handling exercised through translateSql, as the other SQL rewrites are, so I'll drop that slot and move its cases into translateSql_data with chkSQL set to 1. That probably also lets convertSqlDates stop being part of what the test links against. Whether anything else still calls it needs a look in the rest of the project. The "flag off leaves the input alone" half is already covered by the existing "access dates untouched" row.

The edge cases must survive the move. I'll keep year 30 mapping to 1930 and year 29 mapping to 2029, which pins the two-digit-year pivot. The two-literal case stays, written as a 29 two-digit year next to a four-digit 2005, so it checks both the pivot and a four-digit year being taken as given. The negative cases (a "#a#b#" pair that isn't a date, an unpaired "#", and a literal with one-digit parts) become one input that must come back unchanged. Because translateSql also rewrites DELETE * and ISNULL, I have to make sure none of these inputs contain anything those rules would touch. Otherwise the expected output would no longer isolate the date logic.

In registerInProgramFolder the test opens a QFile, checks that the open succeeded and closes it, only to create an empty ctf.MDB. The TestOffice fixture can probably write a file directly, and a one-line call there with empty contents reads better. I need to check that the helper fails loudly if the write fails, since the explicit QVERIFY on open goes away.

After this, every existing expectation has to hold unchanged. That covers the Access paths with and without a trailing separator, the TarnTran→Tarnwell mapping on K:, the default "sa" user for an empty admin name, an empty password, an unknown lower-case name giving an empty string, and CTF falling back to Jet in SQL mode along with its mainTitle. The ReplaceToken rows must keep their exact mode numbers and expected strings. The only new assertions are the relocated date cases, now checked through translateSql's real output.